In the orders window, wiring up the planet lists (Developing, To Transport, To Develop, Ships in Production) is very repetitive. Each list needs two near-identical lookups, one for the planet and one for its name. Each lookup repeats its own bounds check and index cast. This makes the constructor long and easy to get out of step: a fix to one lookup can be missed in its twin. The lists should behave as they do today. A click shows the row's planet, and a double click finds that planet's name in the orders. The per-list code should be short enough to read at a glance.

Today the constructor defines a `planetRows` helper that takes a list view and two separate callbacks. One maps a source row to a `TPlanet*` and the other maps it to a `std::string` name. The click handler calls `ShowPlanet` with the first. The double-click handler calls `FindPlanetInOrders` with the second, but only when the name is not empty. Each of the four lists then passes two lambdas. Each lambda does its own `inRange` check, casts the index to `size_t` and reads one field, falling back to `nullptr` or an empty string. That is eight lambdas, six of which differ only in the container and the field.

The duplication has a clear cause. Planet and name always come from the same row, yet they are fetched through independent functions. I'd rather have one callback per list that returns both together, as a pair of planet and name. Then the bounds check happens once per lookup. The click handler takes `.first` and the double-click handler takes `.second`. The behaviour stays the same: out-of-range rows still give `nullptr` and an empty name, and an empty name still skips `FindPlanetInOrders`.

Three of the lists, `plan_.Developing`, `plan_.ToTransport` and `toDevelop_`, hold elements with `Planet` and `Name` members, so a single generic helper can build their callback from the container alone. I'll write it as a lambda that takes `const auto&` and returns the `std::function`. The returned callable captures the container by reference. That is fine here because all three are members of the window and outlive the connections made on the window's own list views. Capturing by value would freeze a copy of the rows and miss later updates, so by reference is the right choice. `inRange` is a captureless lambda, so copying it in is cheap.

`state_.ShipsInProduction` doesn't fit the generic helper. Its elements are pointers and expose only `PlanetName`, so the planet has to be resolved through `state_.PlanetByName`. I'll keep a dedicated lambda for it that returns the looked-up planet together with the same name string. One small difference: the double-click path now also runs `PlanetByName` and discards the result. It is a name lookup on user input, so I'm not worried. I considered giving the helper a projection parameter to cover this case too. For a single special case that would add more machinery than it saves.

Nothing outside this block needs to change. The row-index translation through `list->Rows().SourceRow` stays as it is, so sorted or filtered views still map to the right container entry. The To Do and Loaded \ Sent wiring that follows is separate and is left alone. I'll name the callback type locally so the signatures of `planetRows` and the helper stay readable.

A test should pin down that, for each of the four lists, clicking a row shows the planet of the underlying source row, including after the view has been re-sorted. Double-clicking should search the orders for that row's name. A Ships in Production row whose planet name doesn't resolve should still pass the name to the search. Rows past the end of the container should yield no planet and should not trigger a search.